The chart control draws one line per series. When a row has no value, the point is left out, but the line still runs straight from the value before the gap to the value after it. That suggests a value between them that the data does not have. A missing cell should break its series' line, with nothing drawn across the gap. The pieces on either side must keep the series' pen so they still read as one series. Gaps at the start or end, and series with no gaps, should look the same as they do now.

Today rebuildSeries keeps one QLineSeries per data series in lines_, sets its pen, and fills it with a point for every row that has a value. Rows without a value are skipped, so the list ends up like (0,0),(2,3.5), and Qt joins those two points with a segment across row 1. The existing test describes an empty cell as "a gap rather than a zero". The point is missing, but the drawn line still bridges the gap. QLineSeries has no notion of a break inside one series, so a single series object cannot show this.

My fix is to split each series' values into runs of consecutive present rows. A small helper, RunsBetweenGaps, walks the optional values. It starts a new run at the first value after a gap, and treats the start of the data as coming after a gap. The first run goes into the existing lines_[series] entry. Every later run gets a fresh QLineSeries, added to chart_, attached to categoryAxis_ and valueAxis_, and given the same pen. I keep those extra lines in their own runLines_ vector, separate from lines_. The rest of the code probably assumes lines_ is indexed by series: the pen-line settings and the series-count trimming loop both rely on that. Mixing the extra runs into lines_ would break that indexing. I also considered recording gaps some other way, for example as NaN points, but Qt Charts does not reliably break lines on NaN. Separate series objects are the dependable approach.

Because rebuildSeries runs again on every data change, it first has to remove and delete all of runLines_ and clear it, before the existing trimming of lines_. Otherwise old pieces pile up. When a series has only gaps, or no rows at all, there are no runs. lines_[series] then gets an empty point list, so the series keeps exactly one (empty) line. Gaps at either end produce no extra run, because the loop only opens a run when it reaches a value. Two gaps in a row produce a single break, since afterGap only becomes true again.

Ordering matters for the tests. Lines(control) probably lists the chart's series in the order they were added. The run lines are added during the series loop, after all of lines_ already exist, so a series' extra pieces come after the base lines. I also need to check where statistic lines are added relative to these. The statistics test only counts lines, so for it the effect is just one more line from the second series' break.

Several existing tests change only in their line counts. The table test goes from 2 lines to 3, the count-growth test from 3 to 4, the pen-line test from 3 to 4, and the statistics test's base from 2 to 3. In the table test, the second series now reads as just (0,0), and a third line holds (2,3.5) with a pen equal to the second line's pen. Some of these tests still look at lines[2]: the empty line in the count-growth test and the dash style in the pen-line test. Because each piece is added when its own series is processed, I need to check that index 2 is still the intended line and not a run piece.

A new table-driven test should pin down the splitting with one series and a set pen colour. The cases are: no gap gives one line; gaps at both ends give one line; a gap inside gives two lines, including negative values; two gaps in a row give two lines; gaps on each side of a single value give three lines, the middle one a single point; and only gaps give one empty line. Each piece's pen colour must match. Running every case on the same control also checks that stale pieces are cleared between setChartData calls.